The same instant can end up as slightly different date-time values depending on how it was built. An event saved to the settings file as Unix seconds and read back does not compare equal to the same event fetched again from the feed, which builds its value from a date plus a time of day. Clock arithmetic and the retry hold have the same problem. Every way of building one instant should give the bit-identical value, including dates before 1899-12-30, where the fraction must still read as the time of day.

Right now each path rounds in its own way. combineDateTime adds a day fraction from encodeTime to the date, or subtracts it when the date is negative. encodeDateTime goes through combineDateTime. FixedClock::advanceSeconds does t_ += s / kSecondsPerDay. TUThread sets holdUntil_ to now plus seconds / kSecondsPerDay. fromUnixSeconds has its own formula. The time-of-day fraction is already rounded once, and adding it to a large day number rounds a second time. An offset added to a value that already carries a time rounds differently again. So a loaded event and a freshly fetched one can differ in the last bit, and exact equality fails. Exact equality is what comparing events relies on.

I don't want to paper over this with a tolerance in the comparisons, because values are also sorted and used as keys. Instead, there should be exactly one place where an instant becomes a double: timeValue(day, msOfDay). It computes day * 86,400,000 ± msOfDay as an int64 and divides once by kMsPerDay. While |day| stays within 104,000,000, that integer is below 2^53 and so exact as a double. The single division then rounds once, to the nearest value. Beyond that bound I fall back to day ± msOfDay / kMsPerDay in floating point. Those days are far past any calendar date, so a wider integer isn't worth it.

combineDateTime keeps its signature but turns the time fraction back into milliseconds with llround and calls timeValue. encodeDateTime computes the milliseconds directly from the parts instead of going through encodeTime's double. It still calls encodeTime to validate. fromUnixSeconds goes through timeValue as well. A new addMilliseconds reads t to the millisecond first, shifts it, and rebuilds it. For that I pull the splitting logic out of decodeDateTime into a splitValue helper. It truncates, takes the absolute fraction, rounds it to milliseconds, and carries into the next day when the rounding reaches midnight. FixedClock::advanceSeconds takes int64 seconds and uses addMilliseconds. TUThread's hold does the same. Other callers that add day fractions by hand probably need a look too.

Negative days are the subtle part. Before 1899-12-30 the fraction counts forward from midnight of the date part, so 1899-12-29 06:00 is -1.25, not -0.75. timeValue must subtract msOfDay when day < 0, and splitValue uses the magnitude of the fraction. When addMilliseconds crosses zero, the day has to be recomputed with a floor division, not a truncation. The cases that matter sit at the boundary: one second before 1899-12-30, 1899-12-31 23:59:59, and 0001-01-01 at both midnight and 23:59:59.

Stored values must not shift. Values already built by the feed reader as whole days plus milliseconds / 86,400,000 need to keep matching. So the test compares each new path against that literal two-step sum as a reference.

The test walks a full week of minutes from Monday 2026-12-07 at several second offsets. It asserts that fromUnixSeconds, combineDateTime, encodeDateTime and addMilliseconds all equal the reference, and that toUnixSeconds round-trips. It also steps through a day at 9999-12-31 in strides of 4999 ms. A second test covers the pre-1899 table. For each case it checks that the file path, the feed path and encodeDateTime agree, that the expected literal values hold where given, and that decodeDateTime returns the parts. It also checks that moving by +1 day or −1 second with addMilliseconds matches fromUnixSeconds on the shifted second.